The screen-fit test still builds its page rows from the old shell navigation item list, which is going away now that page descriptions live in one shared page registry alongside the session code. The test should keep naming and checking every sidebar page, with the "both" business-type labels, against that single source.

Right now noControlRunsPastAnEdge_data walks ShellNavItem::count and names each row with ShellNavItem::at(index, "both").label, then appends rows for particular pages and tabs (medicine stock with its side pane, distributor customers, doctors and commissions) by shellpage and customertab constants. With the navigation items folded into the page registry, the include of shell_nav_item.h and these calls have to go. I will loop over PageRegistry::count() and take the label from PageRegistry::at(index).navItem("both"). The sibling tests mostly read the plain .nav label, but this test already labelled rows by the "both" business type, so I keep that variant instead of switching to the default label; rows should read the same as before.

The page and tab columns stay plain ints, and the row at each index still carries tab -1, so the test body needs no change. The extra rows keep using the shellpage indices, which should still line up with the registry order; that is worth a check. I add the page_registry.h and page_index.h includes as the other tests do; page_index.h is already included below, which is probably harmless.